`ampertrace-cli record` only logs and publishes readings. It has no way to watch a reading against a limit and react when it crosses one. Users want to set alarm limits on the command line, with a deadband, and have a program of their choice run on each alarm state change so they can get notified.

Today RecordOptions carries the port names, the rotation settings, the stable-names folder and PublishOptions for MQTT, and the parser fills these from the words after "record". Nothing in it describes a threshold or a hook. I add two fields. `alarms` is a vector of AlarmLimit, taken from the alarm module's header. Each AlarmLimit holds both bounds of one quantity, so a low and a high bound on the same quantity are one limit and not two independent alarms. `onAlarm` is a vector of strings, the program followed by its arguments. Storing it as a vector means I run it directly rather than through a shell, so the arguments need no quoting. An empty vector means nothing gets run.

The parser needs new handling for --alarm, --alarm-deadband and --on-alarm. The deadband probably applies to every limit, so the order of the flags does not matter. The parser should also reject a limit whose low bound is above its high bound. The recorder has to feed each reading to these limits, run the hook with the event's JSON on standard input, and probably publish the event as well. Tests should cover parsing two bounds into a single limit, the deadband value, the exact argv of the hook, and errors for malformed limits.